When a workbook saved by Excel is opened and a sheet with frozen panes is shown, the view does not stay where the file left it scrolled. It jumps to reveal the selected cell instead. The sheet should open frozen at its pane, scrolled to the file's top row and left column, as Excel shows it.

Today `ApplySheetSelection` sets the current index and the selection from the sheet's own selection. Because the view's auto-scroll is on, selecting the cell scrolls it into sight. When a sheet has just been activated, this overrides the scroll position taken from the file's view state. So a sheet that is frozen at C3, with the rows below scrolled down, loses that position. I'm adding a `Reveal` parameter that defaults to true. When it is false, auto-scroll is switched off around the selection calls and then put back to its earlier value, so ordinary selection syncing still reveals the cell. The sheet-switch path probably needs to pass false; I still need to check which callers do that.

The test opens Excel's `external_name.xls` and activates "Example YTP 1". It checks that the vertical scrollbar is at 8 and the horizontal one at 2. It checks that row 8 is drawn directly below frozen row 1, and that a point just inside column 2 at row 8 hits index (8, 2). It also checks that `ViewState().TopRow` stays 8, so nothing rewrote it.